In the pairs screen (PAREJAS), the command that should open the pair-forming assistant does nothing: the handler is empty, so breeders cannot pick a couple from the assistant and drop it into the pair they are editing. It should open the assistant and put the chosen couple into the current or pending new pair, stored on the next save. A load failure should end the screen, while a cancelled assistant should change nothing.

Today `elegirPareja` has an empty body, and only a comment says the assistant hands its couple to `ponerPareja`. The assistant dialog already exists, so the job is wiring it. I build it on the stack with `this` as parent and call `cargar()`, which returns a `FormBinding::Outcome`. Following the convention elsewhere in this form, `Failed` means an error has already been reported, so PAREJAS closes. Any outcome other than `Bound` is treated as cancellation; that probably covers giving up the search for a missing file. A rejected `exec()` also returns quietly.

For an accepted dialog, `pareja()` returns an optional, so I guard against it being empty. Then I loop over both sides and call `ponerPareja` with each bird's criador, anilla, año, variedad and procedencia. I don't write anything to storage here: `ponerPareja` already fills the shown pair or the pending new one, and the normal save persists it. I still need to confirm the header include and that `pareja()->at(lado)` has both sides. Tests should cover four things: close on `Failed`, no change on cancel or empty result, and both sides filled on accept.